The JSON listing shows the volume label raw, with its trailing padding, so a disc labelled FORTH comes out as "FORTH " while file names in the same listing are trimmed. The label should be trimmed the way names are, so scripts reading the JSON get clean, consistent values.

Today listingJson copies volume->volumeLabel straight into the "volumeLabel" field. LIF labels are fixed-width and space-padded, so the JSON carries the padding through, as the expected "FORTH " in the volume test shows. Entry names already pass through trimControls elsewhere in the listing, so the inconsistency sits in this one field. I wrap the label in std::string(trimControls(...)), reusing the helper the names use rather than writing another trimming rule that could drift from it. Whether the text and CSV listings show the label the same way still needs a look.

The JSON volume test should expect "FORTH" with no trailing space, and I add a comment there noting the label is trimmed as names are. It would also be worth checking what trimControls does with a label that is all blanks or carries control bytes, since that decides what the field holds then.